The English wording of file errors and unknown presets lives among the batch tool's files, in the batch namespace. Other parts of the program, such as the shared session start code, probably want the same English text. Move it somewhere neutral so every part can share one wording, with no text changing.

The English error text is in tools/file_error_text.h under swirlon::batch. Any code outside the batch tool that wants these messages would have to reach into the tool. I am moving the file to messages/file_error_text.h and changing its namespace to swirlon::english, so the call reads english::fileErrorText. That name says what the text is rather than who uses it. unknownPresetText moves with it; it lists names from presets() joined by commas, so the moved file now includes field_io/presets.h. gridSizesText is also called as english::gridSizesText.

In this file, the output-target check only changes its include and the two calls. The refusal exit codes stay as they are. Every caller also needs the new include and the qualified name: the batch run, option parsing, and both test files. In the text test, the local named english would now shadow the namespace, so I rename it to line. The existing tests already pin the exact wording, including the quoted path and the system's reason at the end. If they pass unchanged, that shows the move is purely mechanical.